When a stream is composed with comments, comments are attached only after every document has been composed. A second pass then walks all the roots at once. On large multi-document inputs that pass revisits nodes composed long ago and no longer in cache. It also copies every comment's text even though the composer's own list is thrown away afterwards. I want the composer to attach comments to each document as soon as that document is complete, and to move comment texts into the nodes instead of copying them. The resulting trees must be identical to attaching everything afterwards.

Today the attacher lives in an anonymous namespace and holds a const reference to one finished comment vector. The only way in is attach_comments_to_documents, which builds an attacher over the whole list and walks every root in turn under with_stack_guard. Every text goes into the nodes by copy: c->text for head and inline comments and for the foot comments placed by attach_rest. The cursor into the list is next_, advanced by hand after each use. That design assumes the complete comment list and all roots exist before attachment starts. The composer, though, builds comments_ incrementally, appending each scanned batch as refill goes along.

To attach root by root, one attacher has to survive across roots. Its state carries over from one root to the next: next_, prev_line_ and has_prev_, plus the blank-line scanner. So I won't build a fresh attacher per root. Instead I'll expose a CommentAttacher that the composer can hold, with the existing class nested inside it and kept behind a unique_ptr so the header stays light. Its constructor and destructor go out of line. Instead of a reference fixed at construction, the inner class keeps a pointer to the comment vector, set by read_from or take_from before each use. The composer's comments_ grows and may reallocate between roots. Because I index by next_ and re-read the vector through the pointer, growth between calls is harmless. Growth during a call would not be, but none happens there.

Moving texts needs a second pointer that is non-null only when moving is allowed. text_at picks a move or a copy, and take_text also advances next_, which replaces the scattered ++next_. The ordering needs care. Whatever is read from a comment has to be read before its text is taken. In attach_rest I read the column first. In take_comments_above I capture inline_before_value before building the HeadComment. The span fields stay valid after the move, so the position checks that peek() feeds still work. attach_comments_to_documents keeps its const signature and calls read_from, so it still copies.

The composer side is harder. A root's comments should be attached only once the batch after its last one has been scanned. Otherwise a comment on a boundary line could be missed or misassigned. So attachment runs from refill after collect_comments and the next scan. Comments left after the last root go through attach_rest with the final comments_. DashPositions also has to be usable per root. Its seal now sorts only the newly added tail, and falls back to a full sort if a new entry sorts before what was already sealed. That assumption of stream order deserves a look, but the fallback covers it.

The edge cases I care about are a stream with no roots, where nothing is attached; a scan error mid-stream, where the error still wins; and trailing comments after the last document. I also want to check the leading BOM flag and comments between documents on the "---" line.

For the test, each commented-composition case should also be composed without comments attached. Then attach_comments_to_documents runs over the whole list afterwards, and the two dumps must be equal. That pins the per-root result to the old whole-stream behaviour across every existing case.